Today chemtk predict accepts only a model of chemtk pca or of chemtk pls. The class models written by chemtk simca train cannot be used with it. Predict should also accept simca.qvi and report which classes accept each new spectrum, the way simca predict does. Users then have one command for every kind of model.

PredictAnalysis::run reads the whole model through Inputs::openWhole and checks its header. A "pls" header sends it to runPls, and anything else is handled as a PCA model. A simca.qvi would fall through to the PCA path, which probably fails or gives scores that mean nothing. SimcaClassifyAnalysis already judges spectra against class models. So rather than rebuild that logic, I check for a "simca" header first and hand the model path, the data options and the figures to a SimcaClassifyOptions. The result comes back wrapped as a SimcaResult. The branch has to come before Inputs::open on the data, because the classifier reads the spectra itself.

The header comments for PredictOptions::model and for run() need to list simca.qvi and SimcaResult. The CLI help text should list it too. The test should train simca on the example spectra, predict new_spectra.csv with the resulting model, and check three things: the result is a SimcaResult, training is not set, and the 60 classified spectra carry an "accepted" column.